The test file for the Add Word window, Draw a Kanji and the Kanji Window has grown long and repetitive. Every Add Word test opens the window by hand. Two tests build the same Learning List question. Drawing needs a second fixture and two free helpers. Some checks cost more than they are worth. I want the file cut back to the behaviours that matter: the field each search shows, the completed and already-listed questions with their remembered answer, drawing 水 with the real model, and the Kanji Window keeping its offset. That keeps it quick to read and run, like the other suites being trimmed.

Today AddWordTest installs a plain main window and shell operations in SetUp, but every test has to call open() itself. Only the meanings-box test ever opens the window more than once. DrawKanjiTest layers another SetUp on top that empties the Learning List and opens the window, plus a TearDown that clears the handwriting model path. The free helpers send_mouse and draw_stroke exist only for the two drawing tests, and kanji_of exists only for the meanings box and the thirty-strokes test. The main window's explicit geometry is set, but nothing in the remaining tests seems to depend on it.

The two Learning List tests share almost all their shape. Both search "water", click row 0, answer a queue of message boxes and press Add. So I fold them into one test with one story. 水 starts completed, with a list of {1, 2}. No leaves it out, and Yes brings it back with its scores zeroed and the completed count down to 1. From then on it is already listed, so the second story runs on the same state: No, then Yes, then Yes with the tick, then a press with no box at all. The counts have to be worked out again from that start. After the four appends the list holds 6 and five messages have been asked. The already-listed text is now the third message, not the first. The two rows added by control-click then land at positions 6 and 7, with a count of 8.

With only one open per test, the open can move into SetUp with its ASSERT_NE. That removes the open() helper and the separate drawing fixture. The drawing test becomes an AddWordTest that presses the draw button itself. Its mouse events go through a small local lambda: a press at the first point, moves along, and a release at the last with no button held. The candidates are recorded on each release and checked for ten entries afterwards. One thing I need to check is the dropped TearDown that reset set_handwriting_model_path. If nothing in this file sets a path any more, the reset has nothing to undo, but I need to confirm that before relying on it. I also drop the check on w->details().kanji() and keep only the visible cell order.

The meanings-box test, the thirty-stroke and stray-release test, and the ReadingLayout test go. The first needed opening the window three times. The second needed the extra helpers. The third is pure layout arithmetic on kanji_window_layout.h. Once they are gone, check_box.h, kanji_window_layout.h and Contains are no longer needed. I should not claim their behaviour is covered elsewhere without checking, so dropping them is a deliberate narrowing of this file. The header comment shrinks to match and still points placement at tests/widgets. The ranking comment now names test_search.cpp, which I should confirm is where the ranking tests actually live.

One edge case in the merged test is the state the later steps inherit. Before the already-listed question, 水 is on the list once and appended holds a single entry. The second-stage No must leave appended at size 1, and the message index has to allow for the two completed-question messages already recorded. A wrong count there would hide whether the tick is really what stops the question.

What the tests must still pin down is this. The unticked Yes is asked again and the ticked one sets OptRememberAlreadyListed to 1, after which no box appears. Completed scores are reset in every slot. Ten candidates follow each stroke of 水, and it is offered after the fourth. Clicking beside the candidates chooses nothing. The model is let go on close. The Kanji Window keeps offset 11 after its reference has gone.